The per-tile record of letter, value and blank flag, and the lookup that returns it for tile number n, carry a "spec" name that reads oddly next to the rest of the tile vocabulary. Rename them so that what they describe, the kind of tile, is plain at every call site, with no change in behaviour.

Today the header declares a small struct holding letter, value and blank for tile n (1..100), plus a lookup, tileSpec(int), that clamps out-of-range n to entry 0, the empty tile. The table behind it keeps these in an array named spec. Callers bind the result to a local called spec: BoardWindow::build when it makes each TileFace, countIndex in the expert code, and faceOf. "Spec" suggests a configuration or a plan rather than the kind of tile a number stands for. So I'm renaming the struct to TileType, the function to tileType, the table member to type, and each local to type.

This is purely mechanical. Field names, the clamping of n, the text parsing that fills the table and letterValue all stay as they are. I also keep the const reference return so no copies creep in. The risk is a leftover use that won't compile, so I still need to grep the whole project for tileSpec and TileSpec. No new test is needed. The existing tests that touch tile faces and counts should still pass unchanged.